The row-check tests build their own JudgeTable helper, which clears the default rows and fills cells row by row. Other test files probably need the same fixture-building logic. Tests should share one definition so table setup stays consistent and is maintained in one place.

Right now the RowChecks test file defines a local tableOf in its anonymous namespace. It takes an initializer list of string rows and creates a JudgeTable. It empties the table with deleteRowsIf using a predicate that is always true. Then, for each row, it calls appendNewRow and writes each cell with setCell at a one-based column on lastRow. That logic is generic table-construction code, not specific to row checks, and other table-related tests probably copy or want it. I plan to move it into a shared test-support header under a test namespace and pull it in with a using-declaration, so call sites like tableOf(...) stay unchanged.

The shared version has to behave exactly the same, including the one-based column offset and clearing any default rows. Otherwise tests that rely on an empty starting table would break. The new support header and its implementation must be added to the test target. Other test files that still have their own copies should probably switch over too. No new test is needed beyond the existing row-check tests still passing unchanged.